The log reader takes only log CSVs and .DTA data files. HDF5 logs, which can hold more than one board, cannot be opened by anything built on the reader, such as log analysis or the command-line tool. Opening a log should recognise an HDF5 file and read one board from it, the first by default or one chosen by serial number. When the file is not a whole log, the user should get a clear message.

Today ReadLogFile reads the first 4 KiB of the file into its buffer. It hands off to ReadDataFile when those bytes start with kDataFileId, and otherwise parses the file as a CSV, using two threads once the file passes twoThreadBytes. An HDF5 file therefore falls through to the CSV parser and fails. I want to test the same first bytes against h5log::kHdf5Signature before the .DTA check, close the stream, and return ReadH5LogRecord(path, board). All of this sits under VELQORIS_HAVE_HDF5, so builds without the library still compile; there board goes unused and has to be cast to void. A CSV or .DTA file holds one board, so board matters only for HDF5, and an empty board means the first one.

The new board parameter goes before twoThreadBytes, not at the end. Callers that pass the file alone then keep working unchanged, while calls that pass a byte threshold need an extra argument. The two-thread test has to pass an empty board, and AnalyzeLogFile and the CLI's LoadLog now pass the device through. The HDF5 reader's own errors need a new status, kBadHdf5, whose text is carried in a detail field. LogReadMessage returns that detail as it is rather than building a message from path and line. Tests should check that both thread counts still agree, that an HDF5 file reaches the HDF5 reader, and that a broken HDF5 file gives back its detail text.